If the uninstaller is killed while it takes its name in the temporary folder, whether just before it creates that file or just before it schedules it, nothing yet shows that the machine still ends up clean. Running the uninstaller again from its entry and restarting should leave nothing of the site and no stray file in the temporary folder. This must hold on NT profiles and on the 9x platform, where restart work goes through WININIT.INI.

The uninstaller probably gives itself a name starting with "~un" in the temporary folder, in two steps: it creates the file with CreateFileA, then asks with MoveFileExA for it to be removed at restart. A kill between the two would leave a file that nothing removes, and a second run probably takes a fresh name instead of the old one. The existing kill test helper walks the uninstaller's changes to the site and looks only at what stays in the site. I need kill points at particular calls in the temporary folder, so I use KillPoints with At("CreateFileA", "~un") and At("MoveFileExA", "~un"), which match on the call's argument.

The test runs on "xp-admin" and on "win98". It registers the site and runs Again() once while the points record snapshots, then clears the faults. It requires exactly two points, so a missing or extra call fails the test. For each point it restores the snapshot and resets Programs() to their defaults. It runs the uninstaller again, which must return 0, then calls Reboot. After that both site.Left() and TemporaryFiles(machine) must be empty. If the uninstaller leaves a file here, its temporary-name handling needs fixing as well.